When the client that owns a watcher manager drops off the bus or releases it while a modal watcher window is open, nobody is left to close that window or answer the message boxes it has raised. The modal loop keeps waiting, the pending call never returns, and the manager object stays alive. When the owner goes, every open question should be declined with its harmless answer and the windows torn down, so the waiting call finishes and the object can be deleted. The server also needs to know which client has initialized a manager.

Today the manager object only cleans up in its destructor, which disposes the manager through ResumeNext if it was initialized. ShowModally increments m_BusyDepth, runs the modal loop, sends its reply, and then deletes the object itself if the server set DeletePending while the call was busy. Nothing breaks the loop when the owner leaves. Remove only marks the object and waits, and the loop only ends when a user closes the window. If a message box is open inside that window, the box's own loop blocks as well. So a vanished owner leaves a window on screen and a call that never returns.

I want the object to react when its owner is gone, through a virtual hook on BusObject that the server calls. I am overriding it as OwnerGone. If the manager was never initialized or is already disposed, there is nothing to do. If it sits in its modal loop, I first answer each box the platform reports as open, and then dispose the manager. Disposing hides the windows, which ends the modal loop and lets ShowModally send its reply. The boxes have to be answered first, because a box's nested loop would otherwise sit above the window's loop. For this the object needs the ui::Platform, so the constructor takes a reference to it, and the server passes in its own.

The answer has to be the one without consequence. For a plain box that means Cancel if offered, else No, else the first button, with kOK if the list comes back empty. A box with custom captions, such as the question with help that offers Help, Yes and No, is answered with its last caption's number. I compute these in a small local DeclineAnswer rather than reusing the escape answer. Escape does not necessarily map to the declining choice.

I am dropping the self-deletion in ShowModally. Having the call delete its own object after the reply couples deletion to one method. The server now keeps removed objects aside and deletes them once they are no longer Busy, so DeletePending goes away from BusObject. Initialize stops going through the generic simple() helper so it can fire an OnInitialized callback after the manager initializes. The server uses that callback to record which peer steers the watcher.

The destructor still disposes whenever the manager was initialized. After OwnerGone that could mean a second Dispose, so I need to check that Dispose tolerates an already-disposed manager. Tests should cover an owner disconnecting during ShowModally with a Yes/No/Cancel box open: the box is answered Cancel, the window closes, the reply is sent, and the object is deleted afterward. A help question should get its last caption, and a lone OK box should get OK. The owner leaving outside the modal loop should only dispose. An uninitialized manager should be untouched, and Initialize should invoke OnInitialized.